When saving a file fails, or an interrupted save is found and repaired, the detail the user sees is always in English, even in the Italian interface. This covers a missing or non-regular target, a read-only file, a temporary file that cannot be created, failed renames, flushes and ownership or mode changes, and in-place writes with their backups. Every one of these details should also carry Italian wording that the application can show, with the system's error text still appended. The notice that a previous version was put back should be offered in both languages too.

Today every failure in the atomic-replace code builds a plain English std::string. ThrowErrno takes a std::string "what", appends ": " and std::strerror(err), and hands that to CFileException. The direct throws are the same: the empty path, the non-regular target in CheckTarget, the read-only target, the file that changed under WriteInPlace, too many symlink hops in FollowSymbolicLinks, and RefuseSameFile. RestoreInterruptedSave returns an English std::string, or "" when there is nothing to restore. CFileException holds a single m_detail, so an Italian interface has nothing to show but the English text.

CFileException is gaining an m_detail_italian field and a constructor that takes a CMessage. So I will make ThrowErrno take a CMessage and build the detail as what + Verbatim(": ") + ErrnoText(err). That keeps the separator and the system's wording in both languages without translating them by hand. Every call site then passes an English/Italian pair. Messages that recur get small helpers: CreateIn for the two mkostemp/O_TMPFILE failures, FollowLink for the two readlink failures, and CannotPutBack for the two restore failures, so the pairs stay identical. I considered keeping std::string and translating later by looking up the English text. But several messages splice in paths, so lookup would be fragile. Pairing the texts where they are written is the pattern the CFile code and the ship lock are moving to as well.

CheckTarget needs care. It used NonRegularFileKind's char* in the sentence, and that word is English. I will test only that the kind is non-null, and build the sentence from pieces: "it is " / "è ", or "its target X is " / "la sua destinazione X è ", then NonRegularFileKindText(st.st_mode), then the closing clause. The Italian grammar works with that order. The read-only message keeps options.kind in English. In Italian it says "il file", because the kind is an English noun. RefuseSameFile's Italian leaves out input.role for the same reason and keeps only the path.

One subtle spot is the catch in ReplaceFileAtomically. It re-throws with the user's path in place of the temporary one. e.m_detail is a std::string, so that call picks the English-only constructor and the Italian would be lost silently. I will build the new exception and copy m_detail_italian across before throwing. The fast path, where the name already matches, still rethrows unchanged.

RestoreInterruptedSave changes its return type to CMessage and returns {} when there is no backup. Its callers probably test the result for emptiness or show it as text. They need a look, and each should choose the language it shows. The fsync message's Italian is "impossibile scrivere sul disco", which is close enough to "cannot flush to disk" for a user. Throws outside this file that still pass a std::string keep working through the English-only constructor with an empty Italian detail, so nothing else has to change at once.

Tests should pin down several cases. A write through a symlink to a FIFO should yield notRegularFile, with both an English and an Italian detail naming the target. A read-only target should give accessDenied with the Italian "sola lettura" text. A failure raised while the temporary file's name is in play should come back under the user's path with its Italian detail intact. An errno failure, for example creating in a folder without write permission, should have both details end in the system error text after ": ". For RestoreInterruptedSave, a planted backup should give a two-language notice naming the backup's base name, and no backup should give an empty message.